The installer download dialog is configured by having its caller assign a row of public fields after construction: program name, URL, setup arguments, agent name, expected size and digest, and signer pin. Its internal state, such as the cancelled flag, the setup path and the transfer counters, is public too, and uses ints where bools are meant. Any caller, including the benchmark that times the install path, can leave a field unset or poke at state mid-run. The dialog should take everything it needs at construction from the installer request the launcher already builds. After it closes, callers should be able to read only what they need.

Today the benchmark's RunInstallRoad builds a TimedSetupDownloadDlg with no arguments. It then writes m_programName, m_downUrl and m_agentName on it directly, and after DoModal it reads m_setupPath to stat the file and move it into place. WindowsLauncherSystem::RunInstaller does the same field-by-field copy from its InstallerRequest, plus the signer. So the request struct and the dialog's public members carry the same data twice. A caller that forgets one, as the benchmark does for size and digest, gets silent empty defaults.

I'm making the dialog's constructor take the InstallerRequest, an optional signer string and an InstallerProcessApi. The process API defaults to the platform one, so the benchmark and the launcher don't have to name it. The request fields and the flags move out of the public section. Cancelled(), SetupPath() and TotalBytes() become the read-only view. I considered keeping the public fields and adding a helper that fills them from a request, but that still leaves the state writable from outside. A constructor makes a half-configured dialog impossible. The flags become real bools, and the now-pointless static FormatByteCount wrapper goes away.

In this file, TimedSetupDownloadDlg needs an explicit constructor that forwards the request and passes std::nullopt for the signer, because the benchmark pins no signer. That is why <optional> gets included. RunInstallRoad fills an InstallerRequest and reads SetupPath() instead of the member. The subclass's own timing members stay public because the benchmark reads them. The dialog tests' Prepare helper probably becomes a function that returns a request. Tests should pin down three things: the request's fields reach the transfer and the installing status, Cancelled() is true only after a confirmed cancel, and SetupPath() points at the downloaded file after completion.